Right now the poll engine takes any bytes as a voter id. Votes are written to a JSON journal, so an id that is not valid UTF-8 can read back different after a restart, and two distinct voters can end up counted as one. Such ids should be refused with a clear "invalid" reason, the same way for every source of votes. Valid ids, including emoji and a literal replacement character, must keep working.

Today PollEngine::Vote refuses a voter when the name is longer than kMaxVoterBytes. It never checks that the id is well-formed text. The journal stores ids as JSON, so a stray 0xFF byte, a truncated sequence, an encoded surrogate or an overlong form probably gets replaced or re-encoded when it is written and read back. After a restart, two different raw ids could then collapse into one voter. The right place to stop this is the engine itself, since every vote path goes through Vote. That is better than cleaning ids up in each input path, and better than rewriting ids quietly, which would merge voters anyway.

I'm adding IsValidUtf8 to the Utf8 helpers, built on os::utf8::Decode. The catch is that the decoder returns kReplacement for bad input. So a decoded U+FFFD counts as valid only when the input bytes at that spot really are EF BF BD. The check runs after the length check and before the "there is no poll" check, and it refuses with kInvalid. The test needs to cover a lone FF, a truncated C3, ED A0 80, C0 AF, and a code point above U+10FFFF. Each should be refused with the "not valid UTF-8" reason. A literal U+FFFD and a four-byte emoji must still be accepted.